The machine description leaves out any notch configured on a simulated screen. The simulator can now set a notch in a screen's top edge, so whoever reads the described machine state cannot see that setting. They should be able to, just as they already see the appearance and accessibility settings.

describeMachine walks a list of lambdas, one per platform part. Each lambda returns a describe result under root: WorkspaceApps, DockerDesktop, LookSettings and the others. The simulator now has a `screen notch WxH|none [--screen N]` command that writes per-screen notch sizes through ScreenNotches::update. Nothing in describeMachine reads that state back, so the description is silent about notches. The fix that matches the existing pattern is one more entry in the parts list that calls ScreenNotches::describe(root), placed after LookSettings. It also needs the header include. It goes through the same loop, so it probably gets the same error handling as the other parts.

ScreenNotches::describe has to exist and handle a few cases. With no notches file it probably reports nothing, or the default state. It should list several screens by index. It should follow the same output conventions as LookSettings::describe, which I still need to check. A test should set a notch on the primary screen and on screen 1, and check that both show up in the machine description. It should then run `screen notch none` and check that they are gone.

MenuBarItems changed along with this, and I should look at whether it needs a describe entry too.